Checking a barcode's text gives wrong results for the matrix kinds: they go through the linear-code rules of length and character set. Every kind should be checked the way it will actually be encoded, with the reason for a failure and any failing GS1 AI reported.

Today CheckBarCode normalises the stored text and runs the linear checks in a fixed order: empty text, length and form, then the character set. That makes sense for EAN, UPC or Codabar. A matrix kind, though, is only really valid if the encoder accepts it, and that depends on its symbol options. So the reliable check is to encode. I'll add an overload that takes a TSymbolOptions. For kinds where IsSymbolType is true, it calls EncodeSymbol and copies over the error, position, message and gs1Ai. It fills character only when the 1-based position falls within the stored text, and sets text only on erOK.

Other kinds fall back to the existing checks. The old two-argument overload sends matrix kinds to the new one with default options, so existing callers don't drop into linear rules. TCustomEAN::Check should pass style_.Symbol, and the check result needs message and gs1Ai fields.

Tests should cover:
- a matrix text rejected by the encoder, with its position and character;
- position 0 or past the end leaving character empty;
- linear kinds producing the same results as before.